When I receive a single item of an order through the purchase item dialog, the dialog shows the item's memo and lets me edit it. Whatever I type there is thrown away on Receive. The memo edits should be saved with the receipt, so notes like "one belt cracked, sent back" are kept.

Today receiveItem takes the session, the order detail id, quantity, price, date and user, and nothing else. It checks the quantity, writes the receipt row selected from ORDERS, logs kLogItemReceived and commits. PurchaseWorkspace::receiveItem calls it with only the quantity, price and invoice date from the dialog, so the notes field the dialog fills and lets the user edit never reaches the database. I add an optional notes parameter and, when it is given, update ORDERDETAILS.NOTES for that ODID inside the same guarded transaction, before the log and the commit. The header default is std::nullopt, so other callers keep their behaviour and leave the memo alone rather than clearing it. This needs <optional> in the header, a note in the function comment, and the workspace passing window.fields().notes.

The test should do several things. It should set a memo on an already received order, open the item dialog and check that it shows that memo. Then it should change the received count to 5 and append text to the memo. After the receipt it should confirm that no messages appear, that NOTES holds the combined text, that QTYREC is 5 and that the part's figures are as expected.